The preferences file sits at a name anyone can predict, and it is read by following links, with no size bound. A FIFO there hangs startup, and a link to /dev/zero fills memory. Such entries should be set aside unread, and the app should start with defaults. Snapshot metadata files should be read just as carefully.

Today `FileOps::readAll` goes through `readUpTo` with `npos`. That opens the path plainly, follows a symbolic link, waits on a FIFO in open(), and reads until end of file. `JsonPreferenceStore` uses it for the preferences. `SnapshotStore::list` uses it after a separate `isRegularFile` check, which leaves a gap between the check and the read. `readRegularFile` already does the careful open, type check and bound for the inbox. So I am switching both callers to it and dropping `readAll` from the interface, `PosixFileOps` and `FaultyFileOps`. No later caller can then get an unbounded read by accident. The interface comment now names the preferences too, and the `readUpTo` comment loses its npos case.

The preferences constructor must tell "not our file" from "not readable right now". ELOOP, EINVAL, EFBIG and ENXIO mean the entry is the wrong kind of thing, so it is set aside like corrupt JSON. Other errors leave it in place. A test should cover a FIFO, a link to /dev/zero, a link to a real preferences file, a folder, and a file over `kMaxFileBytes`. It should run the store on its own thread with a timeout, so a hang fails the test instead of stalling the run. The existing fault-injection and missing-file tests move to `readRegularFile`.